When a keyboard user presses Space on a lecture's Play button, or on the video page's back arrow, the desktop layout swaps its page and the focus wraps round to the top bar. The keyboard should stay in the page that has just opened, so that the video's keys, or the list, work at once.

Today LayoutScreen::showContent takes the old m_content out of m_body and adds and shows the new page. It never touches focus. If the focused widget was inside the old page (its Play, its back arrow), that widget goes away, and Qt moves focus along the chain, which usually ends up in the top bar. My fix is to note before the swap whether m_content is an ancestor of QApplication::focusWidget(). After the new page is shown, I call setFocus on it only when that was true. Guarding it this way means a swap started by a menu click, or while the focus sits outside the body, does not take the keyboard away from where the user is.

The early return when the content type is unchanged stays as it is, so Play on a row of the video page keeps focus on that row's button. I give focus to the page itself rather than picking a child, so each page decides through its focus proxy. LectureVideoScreen sets setFocusProxy(m_video) so that the video stage receives it. The list probably needs a look at where its own focus lands. Tests should cover three cases. Space on Play should leave focus on the "videoStage" widget, and Space on the stage should pause the player. Play on a video-page row should keep focus there. Back should put focus inside the list.